The main window freezes during long adds and extracts, with no way to stop them. Several other gaps need closing too. Files cannot be dropped onto the window. An archive named on the command line is not opened. If another program changes the archive after it is opened, the user gets an unhelpful error. Screen readers get no useful names. The file list can lose its selection through Ctrl-click, Ctrl+Space or a click below the rows. The first arrow key can also skip row 0. Each of these needs fixing, and each needs a test that pins the behaviour down.

Today the window has only the shared fixture behind it, and the behaviours I want to add have no tests at all. Every store call runs to the end with nothing shown on screen, and there is no cancel. I plan to let the store report progress through a callback the window installs. The window shows a cancellable dialog after a delay that comes in through WindowPlatform. In tests that delay can be zero, so the dialog appears at the first report. An event filter that catches the dialog's Show and queues an Escape then stands in for a user pressing cancel.

The cancel test must check the outcome, not the mechanism. It adds a 4 MB file and then extracts over an existing target after answering Yes to the overwrite question. The dialog must be seen twice. The archive bytes must be unchanged, the target must still read "old" and the list must still hold only BIG.BIN. The folder must hold exactly three files, which proves no temporary is left behind. The last message must be the overwrite prompt and nothing else, and terminate must not be called. A cancel must never be treated as an unhandled error.

The archive can also change on disk between opening and Extract. I don't want every such case to end the program. If the file is still a readable archive, I read it again and say so: "The archive has changed since it was opened. Its list has been read". In that case the list grows to two rows and the program does not exit. A deleted or corrupt archive is still a real error. Its message must start with "Error" and name the archive path, so the user knows which file failed. A target inside a missing folder must name that folder. All of these messages carry the "Kofrex" title. A table-driven test covers the four cases and counts the exits as they accumulate.

Drops follow the open and add commands rather than inventing new rules. A single local file with no archive open is opened as the archive. A mix of the archive and another file is refused. So is a drop of only non-local URLs, and refusing it leaves the store untouched. Once an archive is open, dropped local files are added in order, non-local URLs are skipped and the list is refilled once. A file dropped twice must not make a second row, so b, a, b gives B.TXT then A.TXT, with no messages shown. For the archive named on start, a non-archive is reported by name, because no dialog showed the user what was chosen, and nothing becomes current. A real archive opens and lists its entries. There is a subtlety in the default terminate: QCoreApplication::exit before the event loop runs is lost, so the default also queues a second exit.

The list needs two fixes in ListBox. The first is Qt's current index, which already sits on row 0 after focus. Down would then move to row 1, so with nothing selected, Down, Up, Home and Page keys select row 0 and End selects the last row. The second is selectionCommand. Any Deselect or Toggle command, and any click on an invalid index, becomes NoUpdate, so a click below the rows, a Ctrl-click or Ctrl+Space cannot clear the row. The test checks the size label after each key and after the clicks, because it follows the selection.

Two smaller points also get tests. One is the Qt file dialog: I reuse one widget between uses, so a name chosen earlier must not carry over. After a successful open, pressing Enter straight away in a fresh open or save must return an empty name. The same test checks that typing a full path selects the file in the list. The other is accessibility: the archive field, list, browse button and labels should expose "Archive name:", "Files in archive:", "Open archive" and the current size and offset text. The browse button should still read "...". Where those names are set in the window still needs a look.